Three store modules (lookup tables, subjects, withholdings) each carry their own copy of "run one statement in its own transaction and report rows affected and last id". The copies have drifted. I want one shared version that all of them use, with tests for its behaviour.

Today the lookup module's `write` returns the raw `QSqlQuery` after committing. The subjects module has a `write` that copies `numRowsAffected` and `lastInsertId` into a small struct inside a scope, so the query is gone before `commit()`. The withholdings module does the same work inline in `writeRow` and `insertWithholding`, and there the query is still alive when it commits. I'll take the subjects version as the model and move it next to `Transaction`, in the `store` namespace, together with its result struct. Copying the values out and closing the query before commit is the behaviour I want for every caller.

Callers then read `rows` and `lastId` from the shared result. `writeRow` changes slightly. It used to return the missing-row failure before commit. Now it commits a write that touched zero rows and then reports the failure, which should make no difference to the data.

The test should pin down `ok`, the row count and the table contents afterwards for each case:
- an insert
- an update that matches no row
- a delete of several rows
- a failing statement
- a call made while another transaction is already open, which must not join it.